Replaying a recorded game does not work today, because the keyboard reads keys only from the console. When a recording is being played back, both waiting for a key and polling for one should take their keys from the recording. When the recording has no key to give at a wait, the wait should fall back to the live console so the player can carry on.

Right now wait_key runs the before_key_wait hook and then loops on console_read_event until a key-down arrives. poll_key drains console_peek_event and console_read_event. Neither one knows about the global playback pointer that the game header now declares, so a replay would stall on the real console or pick up stray live input. The fix is to ask playback->key when playback is set. It takes a waiting flag, and the header says a poll gets 0 for no key while a wait gets -1 to hand the read to the console.

In wait_key I call it after before_key_wait, so the hook still runs during replays. A key of zero or more is returned straight away; a negative one falls through to the existing console loop. In poll_key a replay never touches the console, since the recording decides what each poll reads. I include app/game.h for the declaration. A test should pin that recorded keys come back from both paths. It should also check that a wait given -1 reads from the console, and that with playback null the behaviour is as before.